When the files that make up the nodelist change on disk, the program should notice and ask the user before doing anything: "Файлы, составляющие список узлов, изменились.\r\nОткомпилировать список?" If nothing changed, no question should appear. If the user declines, the existing index stays in use. If the user agrees, any open node browser must be closed, since it reads the index being rebuilt. The recompile should report progress as it starts, advances and ends. If a source file cannot be read, the user should see an error and the old index should be kept intact.

I want one place that owns the open nodelist windows and answers a single question: given the current list of source files, is the compiled index stale, and if so, should it be rebuilt? Today, as far as I can tell, nothing ties the change check, the user prompt, the rebuild and the node browser's lifetime together. A rebuild could run while a browser still holds views into the old index. So I am giving TNodelistWindows a CheckNodelist(parent, sources, progress) entry point. It returns true only when a compile actually ran and succeeded. It also exposes ShowNodeBrowser and NodeBrowser, so the test can see whether the browser is open.

The order inside CheckNodelist matters. First it compares the given sources with what the index was built from. If they match, it returns false without any dialog. If they differ, it asks with a Yes/No QMessageBox using the exact wording above. On No it returns false and leaves the global NodeList alone. On Yes it closes and releases the node browser before touching the index, then compiles. It calls the progress callbacks in order: begin once, then one or more percentages, then end. I am passing progress as a plain struct of three callables, TProgress, rather than a Qt progress widget. That way the caller decides how to show progress, and a test can just record the calls.

Failure is the edge case I care about most. If a source cannot be opened, for example a path that is actually a directory, the compile must not leave a half-built index behind. The user gets an error message box, CheckNodelist returns false, and the record count stays where it was. That means the compile probably has to build into a temporary index and swap it in only on success. I still need to check how the compiler in the nodelist code handles a read error today. Whether ShowNodeBrowser can reopen a browser afterwards also needs a look.

The test should pin down each branch using the fixture's nodelist and address book, which I set as the globals and reset to null at the end. With the unchanged source it expects no question and false. After I add a second file holding one more node, answering No returns false, captures the exact question text, and leaves 4 records. With a browser open, answering Yes returns true, nulls the browser, sees both begin and end fired with some percentages, and ends with 5 records.

For the unreadable-source case, two dialogs appear one after the other: the question and then the error. OnNextDialog answers the question, but the error box appears later inside the same call. So I use a short QTimer that finds the active modal widget, reads its text and clicks Ok. The test then checks that the error text is not empty, that the call returns false and that the count stays at 5. A small Answer helper wraps OnNextDialog: it asserts the dialog is a QMessageBox, optionally captures its text and clicks the chosen button.